Every time a book is opened from a new folder, that folder is added to the Flash trust file, and nothing ever removes it. Over time the file keeps growing. It should hold only a bounded number of the most recently added folders. When a new folder pushes it past that number, the oldest entries should give way. Adding a folder the file already lists should still leave the file untouched.

AddFlashTrustFolder writes each folder to the trust file once, one per line, each ending in CRLF. The existing test AddsEachFolderOnceWithCrLf covers this. As far as I can tell, nothing stops the list from growing. I want a cap, kMaxFlashTrustFolders. When a new folder would take the count past the cap, entries are dropped from the front so the newest ones stay, in their original order. The code suggests another option: move a folder that is already listed to the end, treating the list as most-recently-used. I won't do that. A folder already present should leave the file byte-for-byte the same, which keeps the present "add once" behaviour and avoids needless rewrites.

The test should fill the file to exactly the limit, then re-add a folder from the middle and check the file is unchanged. It should then add two new folders. After that, the first two entries should be gone, the rest should keep their order, the two new folders should come last, and every line should still end in CRLF. For that check I'll probably need a small helper that joins a list with CRLF. The test should also remove the file afterwards so other tests start clean.